The colour tools (swatch choice, slot toggle, picker, whole-canvas inversion and palette editing) take the whole Application and reach into its tool state, status text and scratch colour. So their tests need a full application harness and a complete main-loop pass just to check one pixel or one pen colour, and the tests end up pinning application behaviour rather than the colour operation itself. I want these operations to work on only what they touch: a pen, a palette, a canvas surface and the engine. They should report whether they did anything, and their tests should run on a canvas of their own.

Today chooseSwatch, toggleSlot, pickColor, invertCanvas, selectEditedEntry and editPaletteEntry all take an Application&. chooseSwatch writes the palette colour into the pen's slot and also switches TOOL_ZOOM back to TOOL_PENCIL. toggleSlot flips activeSlot and sets a status message. pickColor writes into both the pen and app.scratchColor, and the old test had to note that the toolbar and status line reuse scratchColor within a pass. editPaletteEntry reads app.editedEntry, and invertCanvas clears paintPressed. Each of these mixes a small colour operation with application bookkeeping, and that is the only reason the tests need an AppHarness.

I'll narrow each signature to its real inputs. chooseSwatch takes a PenSettings and a Palette and returns true only when the index is in range. toggleSlot takes just the pen. pickColor takes the engine, the canvas surface, the pen and a point, and returns false for a null surface or an out-of-bounds point. editPaletteEntry takes the engine, the palette and the entry index directly, still ignoring anything outside 0..15. That makes selectEditedEntry pointless, so it goes, and invertCanvas folds into invertSurface plus whatever the caller does. I could keep Application overloads as thin wrappers, but that leaves two ways to do each thing. The harness tests would also keep pinning the glue instead of the operation. The application side has to take over the zoom-to-pencil switch, the status messages, the scratch colour and the paint-pressed reset. I still need to check the controls and the tool dispatch code to confirm each of those moves to its callers.

For the tests I'll use the canvas-only fixture (PaintEngineTest, as the stamp tests now do) and drive the tool through step(), checking the ToolOutcome. The invert tool should report Inverted, leave pixel (5,5) white and keep a backup where it was black. The picker needs its three painted/picked pairs. The grey case is important because the picked value is the stored 16-bit value, not the painted one.

Edge cases for the picker: with the pen up, step returns None. On a 200×100 canvas, a press at (10,10) with the pen already red still returns None and leaves firstColor red. pickColor returns false at x=200 (one past the width) and with a null surface. For swatches, index 16 and -1 are rejected and the second colour is left unchanged. toggleSlot goes 2→1→2.

Palette editing on the real screen: entries 18, 17, 16 and -1 must leave the palette untouched. Entry 3 at (100,100) takes the green pixel. A point at (400,100) is off the screen, and the colour stays as it was, because getPixel leaves the seeded colour alone there.

The file header comment should say these tests run on a canvas of their own. The startPalette checks stay the same, and the swatch test loses its zoom-tool half, since that behaviour now belongs to the application and should be covered by its own tests.